When a camera is published from a machine that is short of processor, the VP8 encoder falls behind. The picture stays at the full capture size, such as 1280x720, and the frame rate the server receives drops well below the requested rate. The video stutters for everyone watching. A published camera should behave as browsers do. It should first send a smaller picture so the frame rate holds, and lower the frame rate only if that is still not enough. The local preview should keep the full picture. Screen shares should not be affected.

Today the send chain in VideoSendChain runs source, convert, scale, rate and raw caps into a tee. One branch goes through the send queue straight into the encoder, payloader and RTP caps. The other branch feeds the preview sink. Everything after the raw caps filter is fixed at the configured width, height and fps. When the encoder cannot keep up, frames simply back up and get dropped, and nothing shrinks the work. The cause is this fixed size: the encoder's cost depends on pixels, and the chain never trades pixels for frames.

I want adaptation on the send branch only, after the tee, so the preview stays full size. I add a constructor flag, adaptToProcessor, that defaults to false. RtcRoom::publishVideo passes !screen, because a screen share needs legible detail more than smoothness. When the flag is set, I insert a videoscale and a capsfilter between sendQueue and the encoder. The capsfilter starts at the full width and height with pixel-aspect-ratio fixed to 1/1, so at full size the scaler passes frames through unchanged. A helper, attachSendAdaptation, from media/video_adaptation.h gets the queue, that capsfilter, the encoder, the size and fps. It probably watches queue backlog or encoder timing, rewrites the caps to step the size down, then lowers the rate, and recovers when load eases. That logic and its hysteresis still need a careful look. I keep the adjustment at the existing rate and raw caps stage upstream of the tee untouched, because changing them would also shrink the preview.

An integration test should hold a 720p camera under artificial CPU pressure and poll the server's received frames and format. It should require a window of at least 20 fps at a picture smaller than 1280x720 within 30 seconds. It should also tolerate windows where the CPU happens to be free.